The window and the picture drift apart under X. A size asked at the console that the window manager refuses or changes (a tiling manager such as i3 keeps the tile's size) leaves the picture at the asked size. A granted size costs a second reset once the manager's answer arrives. Fullscreen that the manager ends leaves the program believing it is still fullscreen. On a 16-bit screen, asking for fullscreen at another depth finds no mode. The picture should always match the window's real size and state, and fall back to a window when no fullscreen mode exists.

Today `AendereModus` takes the wished size as fact. It sets `displaywidth` and `displayheight` from `modus` before it touches the window, then calls `glfwSetWindowSize` or `glfwSetWindowMonitor` and moves on. A window manager answers asynchronously. If it grants the size, `VerarbeiteFensterEreignisse` later sees the reported size and calls `AendereModus` again, so the device resets twice. If it refuses, the device keeps the wished size while the window has another one. For fullscreen, both `Init` and `AendereModus` use `ErmittleModi` directly and set `vollbildJetzt` without checking that a mode came back. On a screen whose depth differs from the wished `bits16`, they go on with an empty mode.

For the size, I will record the next X request number before asking, via a new `NaechsteAnfrage` in the platform layer. After asking, I wait with `WarteAufKonfiguration` for a ConfigureNotify caused by that request or a later one, up to a one-second limit (`kAntwortFrist`). Then I read the window's actual size into `modus`, and only after that set `displaywidth` and `displayheight`. The event stays queued for GLFW, so the size callback still fires. `VerarbeiteFensterEreignisse` therefore returns early when the reported size, the fullscreen flag and vsync already match what the device has. That gives one reset per change. I only wait when I actually asked for a windowed size: when leaving fullscreen, or when `glfwSetWindowSize` was called for a non-fullscreen mode. Fullscreen sizes are the screen's own. A manager that never answers simply costs the timeout, and the size is then whatever the window has.

For the missing fullscreen mode, a helper `VollbildModus` tries the wish first. If that gives an empty mode, it retries with the desktop's colour depth, since every mode on an X screen has that depth. If that is also empty, both `Init` and `AendereModus` log a message and continue windowed, clearing the `Vollbild` flag. A `Leer` check covers zero width or height.

For fullscreen taken away by the manager, I poll `_NET_WM_STATE` after each `glfwPollEvents`, in `PruefeVollbildDerVerwaltung`. There are several edge cases. Before the manager first answers, or with no manager at all, the state lacks FULLSCREEN, so "no" only counts after "yes" has once been seen (`verwaltungHaeltVollbild`). That flag resets in `Init` and whenever fullscreen changes. A hidden window yields Unbekannt. GLFW iconifies a fullscreen window on focus loss, so an iconified window is skipped. I also skip while `moduswechselLaeuft` is set, and when the window size is not positive. When the check fires, I log and call `AendereModus` with fullscreen off at the window's current size. In that case the window should stay where the manager put it rather than jump to 64,64, so the position is read with `glfwGetWindowPos` whenever `fensterGroesseSetzen` is false.

The platform header and its X implementation need the three new functions, with `glfwGetX11Display` declared and Xatom and poll included. The predicate in `WarteAufKonfiguration` must never remove events. The serial comparison should be done as a signed difference so it survives wraparound.

Tests run end to end on a desktop. A console size change should give exactly one reset with no manager and with openbox. Under i3 the picture should keep the tile's size. Fullscreen removed through the manager should continue in a window at the window's size. On a 16-colour-bit screen, fullscreen should use that depth's modes. The test teardown also has to clean the root property when `fenstermanager_` is 0 and there is no manager process to stop.